When sending a request to a worker process fails (for example, because the worker has died), the error reported is only the bare system error, such as "Broken pipe". It does not say which worker went away. The error should name the failing worker and still keep the underlying system error, so that failures in multi-process training can be diagnosed.

Right now every place that talks to the pool calls ipc_send(*w->writer, ...) directly inside TARVEX_TRY. That includes the Dump broadcast in train_mp, the Init send in spawn_pool, the Stats broadcast and the per-worker Apply send. When a send fails, the Status goes upward untouched, so the user sees only the OS message with no worker index. The receive side already passes a label like "worker:dump" to ipc_recv_response. The send side has no such label.

I'll add one helper in the pool header that takes the WorkerProc and calls ipc_send on its writer. On failure it wraps the error with "send to worker N failed" and uses w.index, keeping the original error as the cause. Then every direct send gets routed through it, including the one in train_mp. This is cleaner than adding a wrap at each call site, which would repeat the same code and could drift. A success passes through unchanged. A test should make a send fail, for instance to a worker whose pipe is closed, and check that the message names that worker's index and still contains the system cause.